Callers that walk a music folder cannot tell whether an entry is a symbolic link. They only learn what the entry leads to. A walk needs this to avoid following links into places it should not enter. The docs for writing a text file should also say where the failure reason can be found.

Today `ListFolder` gives each `FolderEntry` a name plus `isFolder` and `isRegular`. For `DT_LNK` and `DT_UNKNOWN` entries it calls `stat`, which follows the link, so a link to a folder looks the same as a real folder. I want an `isLink` field, with `isFolder` and `isRegular` still describing the target. With `DT_LNK` the answer is direct. With `DT_UNKNOWN` I need `lstat`, because `stat` alone cannot tell a link from its target. After that I still call `stat` for unknown entries and for links, so the kind of the target is kept. A dangling link stays neither regular nor folder, but it is now marked as a link.

The header comment on `WriteTextFile` should say that errno explains a failure. Callers probably check errno to tell when the disk is full. The file-kinds test needs a link column: `good.flac`, `dangling.mp3`, `folder-link` and `pipe-link.wav` are links, and plain entries are not. The test should check `isLink` for every case alongside the existing kind checks.